The "payment is running" state and the selected table number are process-wide globals: gCALCING, and iSelTableNo on the main window. Checkouts and dialogs read and write them directly. Tests have to poke these globals to fake a payment, and nothing says who owns the state. We want checkouts, checkout dialogs and the main window to share one explicit order state that tests can set and inspect. Device and cart fakes should also keep working without having to implement every interface method.

Today TKioskCheckout is built from CheckoutDevices and a cart, and it decides whether a payment is in progress by reading the global gCALCING. The checkout-path test for cash with change checks that gCALCING ends up false. The main-window tests set gCALCING directly to block commands. The charge-reversal test does the same to stop reverseNoWordCharges while a payment runs. I want that flag, and the table number, to live in an order object. The checkout and TCheckoutDialogs take that object in their constructors. The program-wide instance is programOrder(), and the main window reaches it through order(). Passing the object in, rather than looking it up globally inside the checkout, keeps the dependency visible and lets a test hand in its own.

Every construction of a checkout or TCheckoutDialogs has to gain the extra argument. The end-of-payment assertion becomes programOrder().paying(). IKioskDevices is probably becoming a pure interface. Fakes derive from NullKioskDevices, and screens that used make_shared<IKioskDevices> now create a NullKioskDevices instead. The manager and cart fakes likewise move to NullManagerMode and NullCart. Tests should pin down three things: paying() is cleared after a cash sale with change, commands wait while paying, and charges are not reversed while paying.